The command-line tool sends a sale or cancellation document to the library without first checking that the library will receive it intact. When the file would be cut or mangled, the user gets a confusing failure or a partial send and no clear reason. The graphical queries page should behave the same way. Such documents should be refused up front, with the rule's own message, and the command should exit as refused.

Right now both the sale and the cancellation commands call ReadDocument on the first positional argument. That call only checks that the file can be opened and read, and it shows an error when it cannot. Whatever bytes it returns go straight on. The sendability rule in sent_document.h decides whether the library would get the text whole, and it reports its own message. I wrap ReadDocument in a small ReadSentDocument that runs IsSendableDocument with the contents, the path and Messages(), and returns nullopt on refusal. Each command already turns a missing document into Stop(kExitRefused), so I change only the call. The queries page is getting the same check, which keeps the rule in one place instead of copying its logic here.

The path passed to the rule is converted with Utf8ToCp1252OrAsReceived, not Utf8ToCp1252. A file name that is not valid UTF-8 (probably ANSI already on Windows) then stays byte for byte instead of becoming empty in the message. The unreadable-file case still returns before the rule runs, so no second message appears. Tests should confirm that an unsendable file makes both commands stop as refused with the rule's message and sends nothing. They should also confirm that a valid file still goes through, and that an invalid-UTF-8 path appears unchanged in the message.